A right-button press or drag on the double filter display currently acts like a left-button drag and moves the filter handles. Right-clicks should leave the parameters alone, so they can't change values by accident. The other draggable editor views should behave the same way.

DoubleFilterView overrides mouseDown, mouseDrag and mouseUp directly on UIView. Those handlers never check which button is held, so a right-press starts a handle drag just like a left-press. DoubleSliderView, CompressorWindow, DoubleCompressorWindow, WaveshaperWindow, SampleCursor, MultibandCompressorBandView, XYControlView and SimpleCurveView share this pattern. I could put an isRightButtonDown early return at the top of every handler in every class. That repeats the same guard dozens of times, and one missed mouseUp would end a drag that never began. So I'd rather put the filter in one place: a small template wrapper, IgnoresRightButton<UIView>, that takes the JUCE mouse handlers, drops right-button events, and forwards everything else to ownMouseDown, ownMouseDrag and ownMouseUp. SimpleCurveView also needs ownMouseDoubleClick.

mouseMove, mouseEnter and mouseExit stay direct overrides, so hover highlighting is unchanged. The definitions in the matching source file need the new names. A test should check that a right-button press, drag and release leaves both filter slots' parameters untouched and opens no undo step, that a left drag still moves a handle, and that hover still works.